Memory that is about to be filled in bulk, such as the symbol table's slot array and entry blocks or the arena holding decoded LTO symbols, takes its pages one fault at a time as each is first written, and that slows large loads. Where the kernel allows it, these pages should be backed ahead of time in a single request.

Today a PageBlock is one anonymous, zero-filled mapping, and the kernel backs a page only when it is first written. Callers that fill a block densely pay one page fault per page. I want a free function, populatePages, that rounds the range out to whole pages of kPage and issues madvise with MADV_POPULATE_WRITE. I also want PageBlock::populate(offset, length), which cuts the range at the block's end and ignores an offset at or past size(). This is only a hint: I check neither the return value nor errno, and if the macro is not defined the call does nothing and the bounds are discarded. A zero length returns at once, and an empty block never reaches madvise, since any offset is at or past its size().

Callers decide how much to populate. SymbolTable::reserve populates its whole new slot table, because hashing scatters writes across it. newEntry populates kPopulateEntries entries at a time, and the LTO decoder does the same for every 4096 symbols. A test should check that a range running past the block's end is clipped and that a zero length does nothing.